The source in this TIFF reader, like the tests for the output formats, does not follow the project's formatting rules. It has one-line function and struct bodies, several statements on one line, an if/else without line breaks, a condition wrapped across lines for no reason, and a stray space before a closing parenthesis. The file should look the way the project's formatter lays it out, so diffs stay small and reviewers see only real changes. Behaviour must not change at all. This is a layout cleanup only.

The reader works as it should. The problem is only layout. onWarning and the call operator of TiffCloser put their bodies on the same line as their signatures. resolutionDpi writes the centimetre conversion and the early return of 0 as single-line if/else branches. The RGB copy loop in readTiff assigns out[0], out[1] and out[2] in three statements on one line. The direct condition is broken after the colour-model test even though the remaining clause fits on the line before. The iccColorSpace comparison against "RGB " has an extra space before the closing parenthesis. None of this matches what the formatter produces, and the test sources are being brought into line in the same pass. That suggests a project-wide reformat, not a fix just to this file.

I want the formatter's output exactly, not hand edits of my own taste. Otherwise the next automatic run would churn the same lines again. So each function body goes on its own lines, each branch statement on its own line, and each assignment in the copy loop on its own line. The direct expression is rejoined so the OJPEG exclusion sits on the same line as the colour-model check, and the stray space goes. I will not touch logic while I am in here. The comparisons stay the same: value > 1e6f, the RESUNIT_CENTIMETER and RESUNIT_INCH checks, the 2.54f factor and the +0.5f rounding. I also leave the "RGB " string with its trailing space inside the quotes, because that space is part of the four-character colour-space signature.

The risks are small but real. Splitting the unbraced if/else must keep the else paired with the same if. Rejoining the direct condition must keep every && clause, including !TIFFIsTiled, PLANARCONFIG_CONTIG, SAMPLEFORMAT_UINT, the bps of 8 or 16 and the OJPEG check. Comments such as the note on grey profiles must stay where they are. Other sources, probably the remaining reader and writer files, may need the same formatter pass so the tree is consistent. That still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check: the reformatted test file still exercises the TIFF output and read-back paths, and it should pass unchanged. A formatter check in CI, if the project runs one, should report this file as clean afterwards.